Pictures with an alpha channel that LibreOffice writes into a metafile come out with hard edges. Soft edges and soft shadows should be blended by the picture's grey mask, as the writer and its own reader draw them, and the extra work should still be charged to the drawing budget.

Today drawBitmapRecord decodes a bitmap record and hands it straight to blit. LibreOffice stores an alpha picture as two STRETCHDIBITS over one box: a grey mask drawn with SRCPAINT, then the colours drawn with SRCAND. Applied bit by bit, that pair lays the colours unblended wherever the mask is not black, so partial alpha is lost. I want to recognise the pair and blend instead. To do that, I split the decoding out of drawBitmapRecord into a helper that returns the Blit without drawing it. Then the caller can hold the SRCPAINT mask, look at the next record, and test whether the two bitmaps form such a pair before anything is drawn.

The test should be strict. Both bitmaps need one size and every pixel set. The mask must be grey everywhere and somewhere neither black nor white. The colours must be white wherever the mask is black. A pure black-and-white mask keeps the raster operations, because they already give the same result. Laying the mask into the colours' alpha costs a pass over every pixel, so RasterPrice needs a per-pixel price for it, kept small at 4 beside kBlendPixel's 16. Tests should pin down three cases: a soft pair blends, a hard pair still goes through the plain operations, and a mismatched pair draws unchanged.